Connecting to a local socket path can hang for as long as the listener lives. This happens when that listener's queue is full and it never accepts, for example another user's listener that took the name first. Senders should fail at once with the connect's reason instead of outlasting every deadline.

Today ConnectTo calls ::connect in a loop that retries on EINTR. On a blocking Unix stream socket, connect to a listener whose backlog is full waits for room. If that listener never accepts, we sit past any request deadline and never reach the kAbsent/kFailed mapping at all. The same blocking call is probably in the channel connect and in the stale-socket probe. So I'm routing all three through a shared ConnectWithoutWaiting helper in platform/localsocket, rather than patching this one spot with a timeout of its own. With the helper, a full queue surfaces as EAGAIN. The existing mapping leaves that as kFailed, not kAbsent, so no app gets started against a squatter, and the errno text goes into why.

The risk is a legitimate burst past the connection limit. Those clients must still get in through the kernel's queue rather than see EAGAIN. Tests should pin down two things. First, a burst beyond kMaxConnections all connects and is answered. Second, a full-queue listener at the path fails every StartApp mode promptly, with strerror(EAGAIN) in the message.